The statistics window's metric column for a test currently counts every presentation, including the ones the examiner has disabled for the points scoring. Its class limits should leave those presentations out, so that the column agrees with what the points scoring actually uses. The metric window's results table should still cover all presentations.

Today collectQuestValues walks every presentation from 1 to presentationCount. For each one it normalizes the raw values and fills the value matrix and the z map. questionSums calls it and weights the result. Both scoreQuestions and classLimits go through questionSums, so the low and high class limits also draw on presentations that are disabled for scoring (test.valuationBall_GroupsDisabled). The fix is to let the collection skip a set of presentation numbers. I want collectQuestValues to keep its current meaning for any other callers it may have, so I move the loop into a private collectPresentations that takes a leftOut set. collectQuestValues then becomes a call to it with an empty set. questionSums gains the same parameter.

The header needs QSet. Only classLimits passes the disabled set; scoreQuestions passes {} and stays as it is. The skip compares 1-based presentation numbers, so I still need to confirm that valuationBall_GroupsDisabled stores them 1-based. If every presentation is left out, values stays empty and sums stays empty, so the meanOfSign results on an empty vector deserve a check. A test should pin two things: class limits change once a presentation is disabled, and the question scores do not.